The player process tests write their snapshot PNGs straight into the shared gtest temporary directory under fixed names such as tavorin_play_x11.png and tavorin_play_resized.png. These files are never cleaned up. Two runs at the same time, or a leftover file from an earlier run, can mix with the results. Each test should write its snapshot into a private temporary location that is removed afterwards, in the same way the other test suites are moving to.

Right now each player test builds its snapshot path by gluing a fixed name onto ::testing::TempDir(). The X11 test writes tavorin_play_x11.png and the resize test writes tavorin_play_resized.png. The off-screen loop writes tavorin_play_ plus the case name. Nothing deletes these files. Because the names are fixed, two concurrent runs of the suite can overwrite each other's snapshot. A stale file from an earlier run could also still be on disk when a later run checks for it, which may hide a player that never wrote anything.

The PNG writer tests and the logger probe are switching to testsupport::TempFolder from support/temp_folder.h. It makes a uniquely named folder from a prefix, hands out paths through file(), and probably removes everything when it goes out of scope. I'll use it here too rather than building a mkstemp pattern or unlinking by hand, so every suite isolates its files the same way. The include still needs checking in this file.

Scope is the main edge case. In the X11 and resize tests the folder lives for the whole test body, so the snapshot survives until it is read back. In the loop over cases I create the folder inside each iteration. Each case then starts from an empty directory and is cleaned up before the next one. c.name is a C string, so I wrap it in std::string before appending ".png". The assertions themselves, the sound reports and the expected counts stay as they are. The tests should keep pinning that the snapshot appears at the requested path with the right size.